The property dialogs opened through the exported entry points (such as GenersExtParams) do not belong to the host application's window. The dialog can slip behind the host, the host stays clickable while the dialog is open, and closing the host can leave the dialog orphaned. The host passes its window handle in the parameter block. That window should own the dialog and stay disabled until the dialog closes. A handle that isn't a real window must not break anything.

Today the dialog exports probably create their dialog with no owner, or with something unrelated, and ignore the window handle the host supplies. The fake host in the tests needs an ownerWindow field that carries this handle as a 32-bit integer, so the production code has to read that value and turn it back into an HWND. I want to keep the modal dialog box machinery and pass the owner to it, because that gives the owner relationship and the disable/re-enable behaviour for free. Hand-rolling EnableWindow calls is the alternative I'm avoiding. Before using the handle I'd check it with IsWindow and fall back to a null owner if it fails. A stale or garbage handle from the host otherwise makes dialog creation fail or attach the dialog to the wrong place. The same handling should apply to every export listed in kCases, and I still need to check that each one goes through the shared path.

The test should create a real top-level window and run every case against it. Inside the dialog callback it records GetWindow with GW_OWNER and IsWindowEnabled on the owner, and afterwards checks that the owner was disabled. After the dialog closes it checks that the owner is enabled again. It also needs one case with a handle that is not a window, which must still open GenersExtParams and store its data on OK. The window is destroyed at the end.